In the network window's add-server dialog, people often paste a whole address such as a tcp:// URL with host and port into the host field and leave the port field empty. That should be accepted as the complete address. Something that only looks half like one, such as a tcp:// prefix with no port, should still be refused as no host name or IP address. Either way the user should get a clear answer.

The dialog takes three answers: host, port and a third flag. The existing cases in WhatIsNoAddressIsSaidAndAskedAgainNothingIsAdded reject an empty host, an empty port and a port of 70000, each with its own message, and nothing is added. An empty port field is reported as "\"\" is no TCP port." Probably the host field is checked only as a bare name or IP, so a pasted tcp://host:port is either refused or its port is ignored. I want the host field to recognise a full address first. When it carries a scheme and a port, it should be used whole, and the empty port field should not be an error. When it carries only the scheme, it stays invalid, and the message should quote the text exactly as typed.

The test adds a rejection case for "tcp://cabinet-pi" with a separate port. It also changes the unreachable-server step to paste "tcp://LocalHost:" plus a free port, with the port field left empty and the last field set to 1. The mixed case is deliberate, so that the host name does not have to be lowercase. That server must still be listed and remembered, and the scan panel must explain why it does not answer. The scan panel's failure message for connect timeouts keeps its wording but now takes its seconds from NET_PORT_CONNECT_S instead of Net_Connect_Timeout(), so I should check that its expectations still match.